When lgctl reports a failed device or card operation, the error line gives only the library's text. Someone running it against two devices cannot tell which one failed. Each such error line should name the port after "lgctl: " and keep the library's text whole after it.

Right now `device_error_line` just forwards to `error_line`, so it adds nothing. Worse, most failure paths don't call it at all. `report_failure`, the "no status word" checks in `apdus` and `script`, the "the card answered …" refusal and the script's "status word …, expected …" mismatch all call `error_line` directly. As a result, a refusal such as "lgctl: CMD_LG_ADS: [0x9ff8] …" never says which port it came from. I'll make `device_error_line` prefix `options_.port` and ": " and pass the library's text through unchanged. Then I'll send every device- and card-failure line through it, and update the header comments to match. General errors not tied to a device, such as bad arguments, should stay plain.

The port used is whatever the user passed with -p, so an open failure on a nonexistent path names that path too. The tests should pin the exact lines. That means the refused command with both generation texts, the card's non-9000 answer, the no-answer prefix, the missing-port open error naming the bad path, and the script mismatch line. Each should read "lgctl: PORT: …".